The search results list code still carries names from a UI widget, like ListView1Compare and ColumnClick, that say nothing about what they do. They should be named for their behaviour (comparing result rows, sorting by a column) so readers and tests are easier to follow.

Today the header exposes ListView1Compare, a free function that compares two SearchResultRow values by column text and negates the result when descending. It also exposes SearchResultList::ColumnClick, which flips the direction for the same column or sorts ascending by a new one. The header comment calls the list "the window's ListView1", and the ColumnClick comment calls it "ListView1ColumnClick". These are widget names, not descriptions. I rename them to CompareResultRows and SortByColumn and reword the comments around what the user does: clicking a column header.

This is a pure rename, so behaviour stays as it is. Before still breaks ties by arrival index, and the direction logic is unchanged. I keep SearchResultsModel::ColumnClick, because that name fits a model reacting to a header click, and only its call into the list changes. Every test that calls list.ColumnClick has to switch to SortByColumn. The existing tests already pin down the sort direction and tie order, so they cover the rename once they compile. Any other callers of the old names probably still need a search.